Deciding whether the app runs from a macOS-style app bundle is done separately and inconsistently in several places: the app's own check, the updater's install-location logic, and the relaunch code each use their own rule. We want one shared rule in the shell core, used everywhere, so these places cannot disagree about bundle layout.

Right now this file asks the app-local is_app_bundle() whether to start the background update loop, and the app entry point uses the same helper to decide on the click-notification component. Elsewhere, the updater's install_location_for matches "Contents/MacOS" anywhere in the directory string and climbs two parents. relaunch_executable checks for MacOS/Contents/.app names. Both the updater and relaunch code also read /proc/self/exe on their own, and only the relaunch side captures it at load time, before an update moves the file into a backup folder. These rules can disagree, so a bundle the updater accepts might be rejected on relaunch, or the reverse.

I'm moving the check into webshell core as runs_from_app_bundle(), alongside app_bundle_of(path) and started_executable(). This file then only swaps its include and call. The app-local header can probably go once nothing else includes it. Tests should cover these cases: a proper X.app/Contents/MacOS/exe path, a bare ".app" name, a path with "Contents/MacOS" but no .app parent, and an empty executable path.